The jaw-row stage, and the other stages that work on region-grid cells, are awkward to write and easy to get wrong. A cut path is built as a list of steps, but where each new point goes is recorded separately by step index, and the slot count is typed in by hand. Cell access also goes through raw entry pointers exposed on HeadObject. I want each cut step to say where its new point lands, the slot count to follow from the steps, and common cell edits to be single checked calls. The jaw mesh must come out exactly as it does now.

JawRowPath builds a GridPath by setting capacity to 14, adding four eye-surround cuts and ten side-face cuts, and then recording output cells by slot index in a second set of loops. Slot q takes M(0, 3 - q, c - 1). Slot 3 gets M(3, s, 0) on top of that, because the row-0 eye-surround point also starts side-face row s. Slots 4 to 13 take M(3, s, j). This works, but the pairing between a step and its slot exists only in the index arithmetic, and the 14 is counted by hand. SplitJawRows13 then opens a CellReader, reads five cells into locals, checks m.ok() and calls QuadToPentagon. For the temple corner it asks HeadObject::CellEntry for a raw Int32 pointer and writes through it.

The cause is that the path has no way to carry destinations with its steps, and that cell helpers live on HeadObject as members (CellEntry, CellPoint, ReadCells), so the class header has to forward-declare GridCell, GridPath, CellTriangle and gridcell::CellList. I am moving to the gridCells.h helpers, which take the head as an argument. CutInto names a step's output cell, plus an optional second one (kNoCell when there is none), and Cut is the plain form. Capacity() is derived from the steps, and PathFits replaces OutsInCapacity. The other way the code suggests is to keep Record and add checks on the indices. That still leaves two places to keep in sync, and it keeps the grid types in the HeadObject header, so I prefer the inline form.

For the jaw rows, the eye-surround loop becomes one CutInto per row. It fills M(0, r, c - 1), and only r == 0 adds M(3, s, 0) as its second output, which matches the old slot 3. The side-face steps become plain Cut calls between rows s - 1 and s + 1. The path comment says they fill row s, so I still need to check in gridCells.h that the plain Cut does record the middle cell for these one-row-apart ends; otherwise the side-face steps need CutInto as well. The static_asserts check PathFits and Capacity() == 14 for both entries of kJawRowSplits, so a miscount now fails at compile time. The "fills column col - 1" note moves from the struct comment to the path comment.

In SplitJawRows13, the member call becomes CutGridPath(*this, split.path). The pentagon join becomes QuadToPentagonAt with the same five cells: M(0,3,c), M(11,2,c), M(11,2,c-2), M(0,3,c-2) and M(0,3,c-1). The temple write becomes CopyCell(*this, M(2,0,2), M(0,0,9)). I want CopyCell to fail in the same cases as before, meaning an unset source or a destination outside its grid, so nothing half-written slips through. The remaining jaw-edge code keeps using a CellReader, now created after the copy.

Other files change along with this one. The header drops the cell members and their forward declarations. Every stage that includes gridPath.h switches to gridCells.h, and the neck extrusion replaces its CellEntry pointers with SetCell. I need to find and port every remaining caller of CellEntry, CellPoint and ReadCells.

A test should build both jaw paths and check that their slot order matches the old one. Slots 0 to 3 should be column c - 1 from row 3 down, slot 3 should also write M(3, s, 0), and slots 4 to 13 should be M(3, s, j). It should then run the stage on a reference head, compare point positions and polygons with the current output, and check that an unset M(0,0,9) makes the stage return false.